Seeking in MPEG-TS and other coarse sources is slow and wasteful. The demuxer starts at the first key frame at or after the requested time, so the first attempt mostly lands past the target. Only after that miss does the player go back and retry from further back. Seeking there should start far enough back from the first attempt to reach the target without the miss.

Right now seek_start calls seeker_ask before it sets s.machine.coarse from the demuxer. So seeker_ask never sees whether the demuxer is coarse when it computes library_ms. The first ask is therefore a frame before the target, or the target itself for next or key requests. A coarse demuxer then skips ahead to the next key frame, past the place, which costs one full wasted round trip. seeker_again only backs off after that.

I'm moving the coarse assignment ahead of seeker_ask, so the first ask can place a coarse seek a second (SEEK_AGAIN_FARTHER_MS) before the target, floored at 0. That second is roughly the usual key frame spacing. Key requests still go to the exact target. The retry schedule has to shift by one step so the first retry doubles to two seconds rather than repeating the first distance. The test should pin the first ask for 2000 at 1000 coarse and 1960 otherwise. For 9000, the schedule should read 8000, 7000, 5000, 1000, then 0. The take_wait line change is only rewrapping.